Incoming serial data reaches subscribers late, because every chunk waits for a full event-loop turn before it is handed out. Chunks should go to subscribers as soon as they arrive. Bytes that turn up during the link's own blocking reads must still go to that caller, and data must keep flowing while a subscriber pumps events.

Today `onReadyRead` never delivers directly. It sets `m_deliveryQueued` and lets `deliver` run later from the event loop. Its comment gives two reasons: the port does not announce new arrivals while its readyRead is being handled, and a subscriber may pump events for a long time. Both reasons are sound, but paying a loop turn for each chunk costs more than the chunk itself. I want to hand out at once from readyRead and deal with those two hazards separately.

The first hazard is that the blocking waits can emit readyRead synchronously. This happens through `waitForReadyRead` in `readUpTo`, `InBufferCount` and `RecieveNoTimeout`, and through `waitForBytesWritten` in `OutBufferCount` and `OutputDelivered`. Bytes that arrive there belong to the caller. I route every wait through one helper that counts nesting in `m_portWaits`. I use a counter rather than a flag because the waits could nest. While that count is nonzero, readyRead leaves the bytes alone.

The second hazard is a subscriber that pumps events inside readyRead, which I track with `m_inReadyRead`. The port would then go quiet. So I hook the dispatcher's `aboutToBlock` and probably deliver anything buffered before the thread sleeps. `deliverLater` keeps the queued path as a fallback. If no dispatcher exists at construction, the hook is silently skipped; that still needs a look.

Tests should pin down three things: a chunk arrives without an extra loop turn, bytes read inside `RecieveNoTimeout` never reach subscribers, and a subscriber running a nested loop still receives later chunks.